When the bar opens, its windows appear on screen at once, before anything has been drawn into them. The user sees an empty or half-painted bar for a moment before the icons arrive. The bar should first become visible already fully drawn, with every icon in place, so start-up looks clean and never shows a blank strip.

Right now OpenBar opens BackWindow and IconWindow with only WindowBorderless, so both are visible from the moment they are created. Only OwnerWindow is opened with WindowInvisible. The icon lookups may finish after that, and so may the first pass that draws the canvas. Until then the windows sit on screen with just their background colours: the plate colour on the back window and the key colour on the icon window. I will open both windows with WindowBorderless | WindowInvisible instead. The setup that follows stays as it is: opacity, background colours and AcceptFileDrops. Waiting for the icons before creating the windows would be the wrong approach, because the lookups are meant to overlap the opening of the bar.

Something else then has to show the windows once the canvas is drawn, probably in the program's start-up path. It should call ShowWindow on window 0 and then window 1, after the first DrawCanvas 0. The tests should pin down that order: FinishIconLookups, then DrawCanvas 0, then ShowWindow 0 and ShowWindow 1. Because the drawing now happens during start-up, the timer-repaint test likely has to take its baseline at wait 1 rather than wait 2.